A table stream whose field definitions declare a huge record layout loads without complaint when the table has no records. Opening that table then makes cursor, record and key buffers the size of one record, which can be enormous. Loading should refuse any stream whose declared record size does not fit one slot and a configurable record-size limit, whether or not records follow. Separately, a failed file write should report which file it was and the system's reason.

Today the header declares a per-slot limit, with QuandraTableStreamSlotLimit and SetQuandraTableStreamSlotLimit clamped to kQuandraTableStreamMaxSlotBytes. Reading the body, ReadBody loads the field definitions and only rejects an empty field list with 10131. The record size is probably enforced only once records are actually read. An empty table with a Varchar of about a gigabyte therefore passes, and the cost shows up later when the table is opened and every buffer is sized to one record. I want a separate record limit next to the slot limit. It gets its own maximum constant, a getter and a setter, clamped the same way and held in an atomic like gSlotLimit. ReadBody should check the larger of DataLayoutSize and MemoryLayoutSize against the smaller of the two limits right after the fields load, and raise 10449 at the offset where the fields began. Checking this at open time instead would come too late and in the wrong layer.

The bounds are inclusive: a record exactly at both limits loads, and one byte over either limit fails. A test should save an empty table with a huge Varchar and pin down all four combinations, then restore the defaults. Alongside this, SaveTableStreamFile's comment should say a failed write raises an engine error naming the file and the system's reason. That message, SCannotWriteFile, needs declaring beside the other messages. The save implementation still needs a look so it actually uses it.